Writing a work file's records is slower than it should be. Most values are Singles between 1E-04 and 1E+07 that print as the seven digits around the point. Today each one is laid out through branches that depend on where the point falls. The columns of a record take those branches in an order the processor cannot learn, and the mispredictions cost more than the digits. The column-keeping path also waits on the text it has just stored. The output must stay byte-for-byte identical, and repeated column values must still be recognised, but records should be written noticeably faster.

Today FileSingleWords builds the short form in an unsigned __int128 register. The sign goes in first. Then one of three branches runs: below 1 it loops in the leading zeros, when the digits end at or before the point it puts the first e+1 digits, and otherwise it puts the digits, a point, and the rest. It finishes with a blank and hands back two words plus a length. WriteFileSingleWords stores both words whole. For the long form it writes through WriteNumberForm, zeroes 16 bytes past the end and reads 16 bytes back from out. FileSingleColumns::WriteAnew uses those words to compare with the kept text and keep it. So every short-form value pays for the branch on its form, those below 1 for the loop as well, and the general form pays a store then an immediate reload.

I want the short form written without choosing among branches. Below 1, I can store ".0000000" at out+1 and then store the digit word at out+1-e over the zeros past where the digits begin. From 1 on, I store the digit word at out+1, put the point at e+2, and store the same word shifted right by e+1 digits at e+3. DigitsOf's word carries '0' characters past count, so the places up to the point are filled either way. The end offset is count+2 when some digits follow the point, e+2 when none do (the blank then overwrites a point left dangling after the last digit), and 1-e+count below 1. Every choice is a ternary, so it can compile to selects. On big-endian targets the function returns null and everything takes WriteNumberForm. WriteFileSingle tries the short form and falls back to WriteNumberForm.

These overlapping stores of different widths mean an immediate reload of the text would not be forwarded and would stall. That is why I do not keep WriteAnew reading words straight away. Instead Write records where the text went, its length, the bits and the column in a written_ vector. A new EndRow runs Keep over those entries once the row's last column is written, and by then the stores have retired. The bytes past each text are no longer zeros: they are leftovers of the overlapping stores or the next column. So Keep has to zero every byte of the two words past `length` before it compares or keeps anything, with the mask direction depending on endianness. The rest of the keeping logic stays as it is.

The bounds need care. The furthest store is at out+e+3 with e up to 6, eight bytes wide, so I need to confirm kFileSingleRoom covers it. Keep copies 16 bytes from each text's start, so the line buffer must have that much readable past the last column as well. That probably holds given the room, but it needs a look. The boundaries 1e-4 and just under 1e7 stay gated by the existing range and exponent checks.

Callers change too. The class comment has to say that EndRow must come after the row's last column and before the written text moves, because the entries point into the caller's buffer. AppendWorkRecord must call kept.columns.EndRow() after the loop, while `line` is still intact. Any other caller of Write needs the same look.

Tests should pin FileSingle's output against the known texts for every e from -4 to 6 and every digit count, both signs. They should cover values whose digits end before, at, and after the point, and the range edges falling to the general form. For columns, they should check that repeated values across rows still come out identical and are recognised, including the last column of a row and a column whose neighbour's text follows directly after it.